Building a field from in-memory arrays in the Python bindings does not check its longitude and latitude inputs the way writing a grid file does. Writing a grid rejects lon or lat arrays that are not 1-D, but building a field from a stack of layers accepts them quietly and reads them as flat lists of values. An array of the wrong shape can then pass and give a wrong grid. Both entry points should apply the same checks and give the same error for the same bad input, so users get one consistent behaviour.

The binding has two near-copies of the code that turns numpy arrays into a `vprf::Grid`. `writeGrid` does it inline. It first throws `std::invalid_argument("lon and lat must be 1-D")` when either axis has `ndim() != 1`, then copies x and y and each layer. `stackFromArrays`, which `fieldFromStack` uses, copies x and y the same way and checks that each layer is 2-D with shape (len(lat), len(lon)), but it never checks the axes' dimensions. Because it copies the axes with `data()` and `size()`, a lon of shape (1, n) or (n, 1) passes as n values and matches the layer check. The field is then built without any complaint.

I will keep one helper, `gridFromArrays`, taken from the checked version in `writeGrid`. I will place it above `writeGrid`, have `writeGrid` call it, delete `stackFromArrays`, and point `fieldFromStack` at the helper. I could instead add the missing check to `stackFromArrays` and leave both copies, but the copies have already drifted once, so one function is the better fix. In `writeGrid`, the conversion must still run before `py::gil_scoped_release`, because it reads Python objects and casts list items. Only the file write runs without the GIL. The helper returns the grid by value, and `writeGrid` keeps it as a const local.

The visible behaviour change is that `fieldFromStack` now raises for non-1-D axes with the "lon and lat must be 1-D" message, where before it accepted them. The layer-shape error should stay as it is. I should confirm that the layer loop in `writeGrid` really matches the one in `stackFromArrays`, message included, before dropping the latter. Tests should check that a field from a stack with a (1, n) lon raises `ValueError` with the 1-D message, that a mis-shaped layer still raises the shape message on both paths, and that valid 1-D inputs still build a field and still write a grid unchanged.